Two test files each carry an identical private helper that asks the X server whether the MIT-SHM extension is present. The duplicated X11 query should live in one shared place that both tests use, so future fixes or changes only need doing once.

Right now this test file defines its own `serverHasMitShm()` in its anonymous namespace. It takes the xcb connection through Qt's `QX11Application` native interface, sends `xcb_query_extension` for "MIT-SHM", reads `present` from the reply and frees the reply. The other test, the one built around `MpvPlayerBackend` and `PlayerLayerView`, has a byte-for-byte copy. That is why both files pull in `qguiapplication_platform.h`, `xcb/xcb.h` and `<cstring>`, the last only for `strlen`.

I'll move the helper into a shared `MitShm.h` and include it in both files. That lets me delete the local copies and the includes that only served them. I still need to look at whether `<cstring>` or `<cstdlib>` is used anywhere else in these files before dropping it. The shared version must keep the same behaviour: a null reply counts as absent, and the reply is always freed. The test build needs the header visible to both targets. The existing tests that skip when MIT-SHM is missing are enough coverage; they should still skip or run exactly as they do now.